The alarm table code still depends directly on the SQLite wrapper types and gets a new row's key from SQLite's "last inserted row id". The rest of the data layer is moving to a generic database connection so the storage engine is no longer wired into each table's code. The alarm records need to follow: reading rows and adding an alarm should work through the common connection and statement types. Adding an alarm must still return the new row's primary key, because the caller writes it back into the record. That key must come from the insert itself, not from an engine-only call.

Right now `CAlarmInfoSet::Read` takes a `CSqliteStmt` and `Insert` takes a `CSqliteDb`. `Insert` prepares the INSERT into AlarmInfo, binds the twelve columns, calls `Execute`, and then returns `db.LastInsertRowId()` cast to `std::uint32_t`. `AddAlarmInfo` in the handler runs this inside a transaction and stores the key in `record.PrimaryKey`. The SQLite statement class is becoming a private implementation behind `CDbStmt`, and callers are switching to `CDbConnection` and `CDbTransaction`. The signature changes here are mechanical, and the header's forward declarations have to change with them. The real problem is `LastInsertRowId`. It is a connection-level SQLite concept, and I don't want the generic connection to carry it. It also depends on nothing else inserting on the same connection in between.

The cleaner option is to have the statement report its own key. I'll add `RETURNING PrimaryKey` to the INSERT, call `Step()`, and read column 0 as the key if a row comes back. The `Execute()` call stays after that so the statement still runs to completion as before. What `Execute` does after a row has already been stepped needs a look. It should finish the statement and not re-run the insert or fail on a pending row. RETURNING also needs a fairly recent SQLite, probably 3.35 or later, so the linked library version is worth confirming. If `Step()` somehow yields no row, I fall back to 0 rather than reading a column that isn't there. That is not a real key, and it falls outside the documented contract, which promises the new row's key. Engine errors still surface as `CDbException` through `Step`.

The handler's includes need tidying, since both SQLite headers get replaced by the connection header. `ObjectInfoSet` needs the same type swap. A test should insert a few alarms through `AddAlarmInfo` and check two things: each returned `PrimaryKey` matches what `FindByKey` reads back, and consecutive inserts get distinct keys. It should also confirm each insert produces exactly one row, which guards against `Execute` running the statement a second time.